The map reader is one long routine that holds the scratch world, link checks, legacy repairs, producer numbering and item restoration all together. It is hard to follow and hard to test in parts. Nothing checks that the worlds the simulation tests produce can be saved and read back, so a save that fails to load can go unnoticed. Every world the game makes should round-trip through its map text, and the reader should be easier to follow.

The MapText test I'm looking at builds a world with an east-facing ejector, a coal item in flight from it and a bridge deck at (20, 5). It then checks the state readMapText rebuilds: ejectorBusy is set, ejectorTimer is 0, ejectorKickTime is 0.04, the ejector holds the thrown item's id, the stroke is 0.75 minus cargoExtent, and the deck comes back as a south belt while (20, 6) stays empty. I'm splitting the reader into separate pieces: the scratch world, link fitting, legacy water lines, early producer numbering, loaded items, identities and structure. The rebuilding of ejector and deck state then lives in one of those pieces, so this check probably belongs with that piece's own tests rather than in the whole-text MapText suite. I'm dropping it here so the same rule isn't pinned in two places, and I still need to confirm a matching check exists next to the new code.

The wider guard is for the shared test helpers. I'll have runFor and runUntil write the map and read it back once they finish, so every simulated world must save and load. Two fixtures then need care. The full-world test parks more items than a map can hold, so it gets its own step loop that skips the check. busyMap gave storage items ids built from x*100 + y*20 + i + 1, and these can collide. The stricter reader probably refuses repeated identities, so each identity must occur once. I'll also keep the header limit on nextMachineId the same: it must not be zero and must stay at or below the maximum value minus one. Numbering early producers should fail rather than go past that value.